Today the diagnosis window can only show a bilan for a food group. There is no way to get a daily-ration bilan for one person, described by sex, age, height, weight, activity level and pregnancy or breastfeeding, with that person's EFSA needs and upper levels. A "Une personne…" entry in the Diagnostic menu should open it, titled with the person's name and parameters.

In this header, computeNeeds already turns a Person into a PersonNeeds. It checks the parameters first and then computes the energy, the needs rows and the upper limits. But the diagnosis window needs more than that. It needs a title (the person's name) and the parameters in words to put under it. It also needs a window caption built the way the group case builds its own, from a text followed by SuffixeBilan. I don't want TFdiagnost or TFdiet calling personTitle and describePerson themselves and rebuilding the caption in each place.

So I'll add a small PersonBilan holding the title, the parameters, the needs and the limits, with a caption() method. A bilanOf wraps computeNeeds. Because it goes through computeNeeds, the parameter check and its DataError still apply, and an invalid person gives no bilan. The energy is not carried over, since the diagnosis doesn't show it. Other parts also need updating. The menu gets its action. TFdiagnost probably needs setPersonne, with nullopt to go back to group mode. The complement callback gets a PersonBilan pointer, and the completer takes the EFSA table. A test should check the caption format and that bilanOf's needs and limits match computeNeeds for the same person.